When the fewest-parts search cannot find an overlap-free tree for a surface, it still hands back its "nearest" plan. The unfolder replays that plan the same way it replays a clean plan. For a plan's own joins, and in the first round of an unlimited replay, it makes each join without testing it for overlaps. The nearest plan can lay faces over each other, so the development may come out with overlapping parts. Such a plan's joins should be tested as they are made, so that no overlaps reach the result.

Today `replay` takes the planned joins, a `slitsClose` flag, a starting step and an optional span. It passes `limited || round > 0` to `impl.TryJoin` as the test argument. It uses the same condition to decide whether the per-edge follow-up loop over `edges` runs. When the replay is not limited, its first round makes every planned join without testing it. That is the right treatment when the plan is known to lay no faces over each other. The offers list holds the plan's own `joins`, the `nearest` tree and each `closing` set. The same `replay` handles all of them, and the only thing an offer carries besides its joins is `slitsClose`.

The trouble is the `nearest` offer. It is the search's best attempt, and when the search found no tree without overlaps, that attempt may overlap. Replayed untested in round zero, those overlaps go straight into the parts. The information about where the tree came from lives in the planner. So the plan needs to say so, and the replay needs to act on it.

On the planner side, `FewestPartsPlan` gains a `nearestOverlaps` flag beside `nearestSlitsClose`. `SearchOnePiece` sets it from its `overlapping` state when it records `nearest`. `SearchEachSurface` ORs it across the surfaces whose near tree it takes, the same way it already accumulates `closes`. In this file, `Offer` gets a `tested` field. The plan's own joins and the closing sets are marked false, since those plans are already trusted. `nearest` carries `plan->nearestOverlaps`. `replay` takes `tested` as a new parameter and ORs it into both the `TryJoin` argument and the follow-up loop's condition. Testing joins without also running that loop would be inconsistent with how limited and later rounds behave.

I could test every offer always. That is simpler, but it costs time on plans that don't need it. It might also change results for the clean trees, whose untested first round is deliberate. Testing only the flagged offer keeps the existing behaviour for everything else.

Several call sites have to carry the flag through. The main loop over offers and the re-replay of the kept offer need it. The crowded fallback does too: it replays the notched plan (untested, since that is a plan's own joins) and may replay `made` again. That second replay has to use the kept offer's flag as well, so I store `madeTested` next to `madeCloses`. Otherwise falling back would quietly drop the testing. `tested` sits before `first` in the parameter list. That makes every call pass it explicitly rather than defaulting, which guards against a missed site.

A test should unfold a model where the one-piece search yields no overlap-free tree but does return a nearest tree. It should check that the resulting development has no overlapping faces, even when the nearest offer is the kept one. A second test should pin down that a model whose plan is overlap-free unfolds with the same part count as before. The crowded fallback path that replays `made` after a notched attempt deserves a case too, if one can be built. Step counts should still line up with progress reporting, since the loop now runs in round zero for tested offers. I need to check that `step` and `at` stay within `replaySteps`.